Two reader-facing behaviours of the sample disc program have no end-to-end test. First, a reader can switch to the standard window and back to the skinned one. On return they should get the window they left: same position and size, the document still beside the tree, and the same tree showing. Switching trees afterwards should still lay out correctly. Second, the keyboard shortcuts (Ctrl+I, Ctrl+F, Ctrl+P, Shift+T, Shift+Up/Down, Ctrl+Shift+Z, Esc, F1) should work whether focus is in the tree, the document or the window background. Esc should also work from a path input box. Each key should have exactly one effect.

The sample disc fixture builds the program on a real shell desktop, created from the host paths of the drive map and the click sounds. That suits the existing tests, but not one that presses F1. On a real desktop, help would actually open something, and the test would have no record of what was asked for. I want to swap it for the recording desktop from the program fixture header. It is built from the drive map and the sounds, and it keeps a list of calls, so a help request shows up as an entry like "help Topic13". The member type, the construction in Start and the include all change with it.

For the standard window round trip, the test first moves the form to a non-default spot, 120 by 90, so restoring a default geometry cannot pass by accident. It then captures the form geometry, the document panel, the viewer geometry and which tree is shown. It clicks "standartwin", finds the toolbar, and clicks the action whose text is "Свернуть". After that the form geometry must match. The viewer must still be parented to the document panel with its old geometry, and the same tree must be visible. Putting the viewer back is the weak point in such a toggle, so I also dispatch the command for the other tree. The second tree must become visible, the first must hide, and the viewer's left edge must sit at or past the new tree's right edge.

For the key table, I don't want real subsystems reacting. The popup, search, print and tree commands all go through the dispatcher's service struct. So I put a small recorder there that implements those four interfaces and logs only the calls the table should reach. The original services are copied first and restored at the end, so later tests and teardown see the real ones. FindDialogVisible answers true, so Esc has a find dialog to close.

Each key is pressed with focus on the shown tree, on the viewer (or its focus proxy, if there is one), and on the form itself. Both the recorder log and the desktop calls are cleared before each press. The combined list must be exactly the one expected entry. That catches two bugs at once: a shortcut that the focused widget swallows, and one that fires twice. Firing twice could happen because QTest presses modifiers first, so a handler that acts on the bare modifier, or answers at two levels, would show up.

The path input box is a separate case. It exists on the media screen, which I reach by dispatching "3". The session's current screen should then be 2. There, only Esc belongs to the table, and a line edit normally eats keys. I restore the real services before changing screens, because the screen switch must not go through the recorder. Then I put the recorder back in as search only, focus box 0, press Esc and expect just "close find". The services are restored once more at the end.

The test includes QApplication, QLineEdit, QToolBar, the dispatcher, the four command interface headers and the path input box header. The shell desktop header is no longer needed here. Whether the form exposes DocumentPanel and PathInputBox, and whether the dispatcher exposes Services, still needs a look.